When a SHACL shape reader builds a custom SPARQL-based target from a target type, it collects values only for the declared parameters that the target node actually carries. A parameter declared on the target type but absent from the target node should still appear among the target's parameter values, with no values. That way later stages can tell an unbound parameter apart from an undeclared one.

Today the test for a node shape with a custom target declares a single parameter, ex:size, on the target type ex:TT. The assertions expect exactly one entry in custom->target.values, with two values. That setup cannot show what happens to a declared parameter the target node lacks. The reader probably skips such a parameter entirely, so the entry disappears. Downstream code building the SPARQL query or checking required parameters then cannot see that the parameter exists and is unbound. I want the reader to emit a ParameterValues entry for every sh:parameter of the target type, with an empty values list when the node has no triples for that path. The code change itself is in the reader, which I still need to look at. It is probably a loop that filters out paths with no objects, and that filter has to go.

For the test, I add a second parameter, ex:missing, which ex:CustomT does not carry. I don't assert on positions, because parameters come from separate sh:parameter triples with blank-node objects and their order may not be stable. Instead I collect (path string, value count) pairs, sort them, and compare against missing with 0 and size with 2. This pins down that both the missing entry exists and the existing one keeps its two values, whatever order the reader yields.